The editing state (current column and wall types, pending first points, the edit mode) sits loose on the project beside the model data. It is being gathered into its own group, and this test of a click in the swatch column must keep compiling and checking the same behaviour under that new grouping.

This test clicks between two swatches, in the swatch column. It checks that the storey-transfer window is hidden and that the project's edit mode is unchanged, since no swatch was hit and so no input type was chosen. Today it reads the mode as p().Edit_Mode. The input code now reaches the editing fields through p.Edit, as in p.Edit.Cur_Kabe_Type and p.Edit.Pt1_Set. So Edit_Mode probably moves there as well, and the old read no longer compiles.

I keep both assertions. I only change the two reads, before and after the click, to p().Edit.Edit_Mode. The comparison stays a before/after equality, not a fixed value, so it does not depend on how the mode starts. The copy_data window check and the later right-of-column part need no change. Other tests and code that still read Edit_Mode directly on the project need a look too.